In Port Information's settings grid, the drop lists' choices can be clipped. The SFP mode column is fixed at 100 pixels, and "Shadow Mode" does not fit beside the list button. Every choice should show whole, in both languages, so users can read what they pick.

Right now fillHeadings sets the SFP mode column to a fixed 100 pixels and then calls FitTopHeadings. That widens a column only as far as the widest word of its title needs. Nothing sizes a column by its drop-list choices, so "Shadow Mode", or a longer translation, is cut off next to the button. I'll add a grid-level pass, WidenColumnsToDropListChoices, that goes through every cell. For each drop-list cell it asks the cell type how wide the cell must be to show every choice. It widens the column only when that width is larger, so the 100-pixel setting still acts as a floor. A generic pass is better than raising the hard-coded width, because any number fails with other fonts or languages.

The pass reads the cells, so the order in FillPortGrid matters. Today fillHeadings runs before the rows are filled, which leaves no drop lists to measure. I'll call it after fillAllPortsRow and fillPortRow instead. It also has to run before FitTopHeadings, so the heading height is computed from the final widths. The port test's exact 100 check becomes at least 100. A main-window check should make sure every choice plus text margins fits in the place AdjustEditArea leaves. It should also treat a grid with no drop list as a fault, so the check cannot pass without testing anything.